The editor is about to start writing recovery copies of a modified document in the background, so that a crash or kill does not lose unsaved work. In a very large book, making such a copy could cost real time. If that work stalls the interface, the user sees keystrokes lag while typing. We need a benchmark that measures how long a keystroke takes, from the key event to its repaint, while copies are being written. It should cover the worst case, where every keystroke asks for a copy, and the usual case, where the delay keeps copies out of the way.

The benchmark file already measures keystroke-to-repaint cost through a Fenetre helper, with a page count and a mode as arguments. Nothing yet looks at the recovery copy. The main window now has a single-shot timer started by lignesModifiees. Its interval comes from DOTAVOB_DELAI_SECOURS in seconds and defaults to 30000 ms. When it fires with the document modified, it gives contenu() to a GardeDeSecours. That means the copy can overlap with typing, and the number to watch is the slowest keystroke, not the mean. Google Benchmark's average would hide a single stall, so I track the maximum myself with steady_clock and report it as a frappe_max_ms counter.

I use a 10,000-page book, since that is where writing a copy costs the most. The delay is set through the environment before the window is built, "0" for the worst case and "30" for the usual one, and unset afterwards so the other benchmarks keep the default. Between keystrokes I pause timing and sleep 20 ms. This imitates a fast typist and gives the copy time to run in the gaps. Without the pause, the keystrokes would just queue up behind the copy. I type one warm-up key first, so the first timed iteration does not pay for the initial paint or layout. A fixed count of 200 iterations keeps the two runs comparable.

Before the window is destroyed I call secours().attends(), so no copy is still being written after the benchmark ends. I also point DOTAVOB_SECOURS at a QTemporaryDir in main. That keeps copies out of the user's real data folder, and I assume the copy keeper reads that variable for its folder, which I still need to check. The measurement should show that the 0 s case does not push the maximum far above the 30 s case.